The update tests check the "new version available" error with a hand-written try/catch. The catch branch compares the message, and an ADD_FAILURE marks the case where nothing is thrown. This is wordy and easy to get wrong, and the same pattern is copied across files. The tests should state plainly that the call throws a user error with exactly that message.

In the daily-check test, lf_dailyCheck() runs inside a try block. If it returns normally, ADD_FAILURE reports "no error 99". If it throws, the catch block compares e.what() with a message built by fmt::format from two adjacent literal pieces. The intent is that the call must throw ksb::UserErrorException with that exact text, but the control flow hides it. The sibling test for gf_checkProgramVersion has the same shape. I plan to replace both with EXPECT_THAT on a lambda, using gmock's ThrowsMessage<ksb::UserErrorException> with StrEq. This reports a missing throw, a wrong exception type and a wrong message, and it reads as one statement.

I build the expected string first as a const std::string and write the format string as one literal. It must still come out exactly as "...administrator:" followed by three spaces and the quoted installer path. Each file needs the gmock header included. The checks that follow stay as they are: the DATA_CHECKED_AT_DATE value, the installer's existence and the update route. The test should pin down the exception type and the full message.